Several sources, including the day's result report, the tallying code, the printing form and the report tests, do not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from file to file, and short switch cases are packed onto one line. Running the formatter over these files produces changes, so unrelated edits drag whitespace noise into review. I want these sources to come out of the formatter unchanged, with no change at all in how the program behaves or what it prints.

Today `textoResultado` and `resultadoDoDia` contain several statements that run well past the width the rest of the project keeps to. Examples are the heading line with `r.dia.toString`, the `nomeDoTipo` hash whose entries are aligned far to the right, the ranking loop's `Cargo:` line, and the legend line. Other spots are wrapped by hand at arbitrary points, such as the `.arg(...)` call in the totals loop and the `std::runtime_error` message in `resultadoDoDia`. None of this is wrong, but it is not what the formatter would produce. Whoever next touches the file and runs the formatter will get a block of unrelated reflow mixed into their change.

The cause is simply that this code was written or edited without the formatter being applied, or with a wider limit than the one now configured. The same drift probably exists elsewhere. The tallying code has one-line `case` labels in `escapa` and `desescapa` and an over-long return in `par`. The printing form has its constructor initializer list and `camposCargos` alignment. The reports test has the `arquivos` lambda, which the current style actually wants collapsed onto one line.

I could hand-wrap just the worst lines, but that only trades one hand style for another, and the next formatter run would still disagree. The right move is to run the project's formatter over every affected file and accept its output as-is. That keeps the change purely mechanical and reviewable as "formatter output only". It also makes the formatting check meaningful afterwards. I won't mix in renames or logic tweaks while doing it, so that a reviewer can trust the diff contains whitespace and line breaks and nothing else.

The places I need to double-check are where re-wrapping touches expressions rather than just argument lists. In `resultadoDoDia` the `QStringLiteral(...) + linhasDeConferencia(digital)` sum gets `.toUtf8()` moved onto its own line, and the parentheses must still enclose the whole concatenation. The exception message is built from two adjacent string literals, "…durante a " and "conferência: repita-a". The split between them has to stay exactly where it is so that the space is preserved and the text thrown is identical. The `%` signs and `%1…%7` placeholders in the format strings must come through untouched. In the tallying code, breaking the `case` bodies onto separate lines must keep each `break` and leave `default` without one, exactly as before.

Nothing else should need to change. Headers, build files and tests should behave the same, though it is probably worth running the formatter across the whole tree rather than only these files. Otherwise the next file someone opens shows the same problem.

For verification, the build must succeed and the existing test suite must pass unchanged. The reports tests are the most relevant, since they compare the text and CSV output of the `resultado` command against the digital check script. Byte-identical output there is the real guarantee that no string was altered. On top of that, a formatter dry run in check mode over the touched files should report nothing. Ideally that check becomes part of the usual verification so the drift does not return.